The wizard's context keeps two views of one document: a bare `model` pointer to the store, and a document object that only borrows whatever that pointer holds. Code reaches the store both ways, so it is unclear who owns it and which path is right. The context's document should own its store and be the only way in. The wizard export should also be set up the way the other window commands are, not handed the raw context and window separately. The wizard export tests need to keep passing, with the same export behaviour, on that footing.

Today the application context has a `model` member, a unique pointer to the `cModel` store, and a `Document` built over a reference to that same pointer. The wizard export test reaches into both. It builds `PageExport` with `*context->model`, and it constructs `WizardExport` from `*context` and `window.get()`. Those are two separate arguments, while other commands probably take a bundled command context. The header also sits under the wizard window folder, not beside the other commands.

The root problem is the split ownership. `Document` only borrows through a reference to someone else's pointer, so the store can be swapped or reset behind its back. Every caller can also skip the document and go straight to `model`. I want `Document` to own the store outright. It gets the store through `SetStore`, exposes it through `Store()`, and reports whether one is present through `HasStore()`. Then the context no longer carries `model` at all. I could keep `model` and just add accessors on the document. But that leaves two routes to the same object, and the document's own test named "UsesTheStoreItsHolderHoldsNow" shows how awkward the borrowed form is. So I drop it and rename that test to check the store the document is handed.

With the store inside the document, every test that touched `context->model` switches to `context->document.Store()`. That covers the worksheet fixture's `PageExport`, the calc editor fixture's `CreateDB`, `OpenFile` and `Connection` calls, the picture and row queries, and the startup checks. A null check on `model` becomes `HasStore()`. That matters for LumoCode, which starts with no store; its startup test should assert that `HasStore()` is false rather than compare a pointer to null. The startup test that takes the address of the store still works, since `Store()` returns a reference. `Document` must keep raising error 91 when `Kind()` or `New()` is called without a store, and `MarkModified` must keep working without one.

For the export, I move `WizardExport` under the commands tree next to the other exports. It should be constructed from `CommandContext::Of(*context, window.get())`, so it is built the same way as its neighbours. In the wizard export test this only touches the include and each construction site. `SetRecentFiles`, `SetShowVariant`, `ToFile` and `ToClipboard` are used as before. The calc compiler-error test builds `PageExport` directly and expects a `LumoError` with `LumoErrors::Compiler`, and it now passes `context->document.Store()` as the store.

Since the document now holds the store and the undo history together, I also want a test that pins down their interplay. When a step recorded and marked modified is undone, the document should be unmodified again if that brings it back to the saved state. It should stay modified if a head field was marked beside the step, or if the step was saved before the undo. After `New()` there should be nothing left to undo. That guards the saved-state bookkeeping the single owner makes possible.

For the wizard export tests themselves, the assertions stay untouched. Page and framework files should still land beside the chosen page. Embedded frameworks should copy only pictures. Overwrite and cancel questions should behave as before. Missing pictures should be listed once at the end, and a failed page write should produce the German error and write nothing else. Quiz and calc scripts should still reach the clipboard. If these pass unchanged after the ownership move and the new construction, the refactor kept behaviour.